On a narrow terminal the interactive screens run past the right edge. Form field titles, descriptions and error messages are printed as single lines whatever the width. The menu banner does the same with the environment URL and the user name. The terminal then wraps them itself, mid-word, and the layout breaks up.

The wanted outcome is that nothing we draw is wider than the terminal. Prose should wrap at word boundaries. Long single items such as a URL or user name should be shortened in the middle, so both ends stay readable.

Today the style code only paints text: `Style::Render` styles a string and returns it, with no idea of width. Callers in the form code push each title, description or error as one line after the focus bar. There is a helper there that lays text out the way a terminal would, but it only reports where the cursor ends up. It cannot choose break points, so it cannot stop the terminal from hard-wrapping. I need two width-aware string helpers next to `Style` that any renderer can use. `WrapWords(text, width)` returns lines; `ShortenMiddle(text, width)` returns one string.

For wrapping I split on spaces. The blanks before a word travel with it while it fits on the current line and are dropped where the line breaks. Leading blanks of the whole text stay on the first line, so indentation survives. A width of 0 means no limit, and text that already fits comes back unchanged. A word wider than a whole line can't be kept intact, so I cut it per code point, starting a new line whenever the next one would overflow. Code points come from a small `runes` helper built on `util::Utf8SequenceLength`. That length is clamped to at least 1 and to the bytes left, so a bad lead byte or truncated sequence can't stall the loop or read past the end. Widths come from `util::CellWidth`, so wide characters count as two cells. One wide character on a one-cell line still has to go somewhere, and it overflows by one.

For shortening I keep a head and a tail around a one-cell "…". The head gets the floor of half the remaining room and the tail gets the rest. If a wide character doesn't fit in its share, that side simply stops, so the result can be a cell short rather than over. I keep both ends rather than truncating at the end because URLs and user names usually differ at both ends. Width 0 gives an empty string.

Other code has to follow. `Field::renderHeader` and `renderError` need the terminal `Size` so they can wrap through a small helper. The banner builder picks between full, shortened and split layouts using `ShortenMiddle`. Tests should pin several things: wrapping keeps leading blanks and drops the blanks at breaks, over-long words and multibyte text are cut correctly, and `ShortenMiddle` output never exceeds the width and keeps its head/tail split. An end-to-end run under a narrow pty should check that the widest row drawn stays within the columns.